When a PDF font's name matches no row of the font-name table, every word in it that is not CJK or fixed pitch falls back to Times New Roman. Sans-serif faces such as Lucida Sans or Gotham therefore come out in a serif family in Word output, which changes how the document looks. Such fonts should fall back to a sans-serif default (Arial) whenever the font tells us it is sans-serif. A row that names the font should still win.

Today MapFontName and FamilyOfFontRow take a `fixedPitch` bool. For an unmatched name, the fallback is the CJK default when the text is wide, Courier New when the font is fixed pitch, and the Latin default otherwise. WordBuilder's StyleFont keeps only `monospaced`, so the serif/sans distinction is lost before mapping. I'll replace the bool with a three-way kind (serif, sans-serif, monospace) and add a sans-serif default of Arial to FontNameMapper. To supply the kind, FontInfoOf should also capture the engine's serif flag from fz_font_is_serif and the descriptor's Flags. A function then combines them. Fixed pitch applies if either the engine or the descriptor says so. Sans-serif applies if the engine says so, or if the descriptor is nonsymbolic and lacks the serif flag. The descriptor can't be trusted alone, because many writers mark every embedded subset symbolic and set nothing else, and that would push serif text to Arial. When nothing tells, the font stays serif. The existing mapping tests move from the bool to the kind.

Edge cases: wide text still goes to the CJK default even for a sans-serif font, and a named row (Georgia, Helvetica) still beats the fallback. The corpus test on camelot-12s0324.pdf should pin this down. The Lucida Sans footer and "Census" come out in Arial. "Arrests", in a Lucida whose descriptor declares serifs, stays Times New Roman. "Runaways", in Helvetica, maps to Arial through its row.